The borehole editor and its two helper dialogs carry opaque class names (Tbhfrm1, Tcrsett, Texpdfrmlog) that say nothing about what they do. That makes the geology code hard to read and search. The classes should have descriptive names that match their roles, with behaviour and window titles unchanged.

Right now the editor header declares Tbhfrm1, a QDialog that keeps the working list of boreholes. It holds pointers to Tcrsett and Texpdfrmlog, which are forward-declared. Tcrsett is the settings dialog, with log, norming and data-index controls. Texpdfrmlog is the window that loads a text log into a table and lets the user mark column types, units and start/end rows. I am renaming them to BoreholeEditor, LogColumnSettingsDialog and LogImportWindow. The last name also matches the LogImportWindow.h header the editor already includes. This is a pure rename. Window titles such as "Add borehole data" and "Export text data" stay as they are, since users see those strings.

Every spot that uses the old names has to change together. That covers the forward declarations and the Settings and LogImport members here, the constructor and destructor declarations, and the out-of-line definitions. It also covers the static DefaultColumnWidth, LayerDelegate's reference, and the nested LogImportWindow::TableModel. Because Q_OBJECT is involved, moc has to regenerate. Any other callers still need a grep. The real check is that the build passes and existing tests compile under the new names.